The double-take test proves that a cancelled slip's requests become pending again, but it cancels by calling the records layer directly, once. It never goes through the cancellation windows. It never checks what happens when two workstations cancel the same slip, or the same request, at the same time. A cashier at the second workstation could then reverse the slip a second time and write reversing entries twice. The test should cancel through the real windows at two workstations. The second cancellation must be told that nothing was left and must reverse nothing. No request on the slip may stay open.

Today `cancel` reads the slip's lines through `ChargeSlipRecords::SlipLines` into full `SlipLine` records, then branches on `cash::IsPaidReference`. For a paid slip it calls `CancelRequest` once per line. For any other slip it calls `CancelSlip` once and expects `Outcome::Cancelled`. That covers only the data layer and a single cancellation. The question this test is about, one thing held twice, is never asked of cancellation: a second workstation that opened the slip before the first cancelled it.

I want `cancel` to drive the windows a cashier actually uses. For a paid slip that is `frmCancellation`, one window per request. For any other slip it is `frmCancelChargeSlip` on the whole slip. I open two windows, "there" and "here", and show both before either saves, so the second holds a stale view. The first save runs inside `other.run`, which is probably the same other-workstation helper the double-take cases already use. The second save runs locally. Driving the records layer twice in a row would not reproduce this, because the second call would never have loaded the lines before they vanished.

To measure "nothing reversed twice" I count the reversing entries for the slip in `RADIOLOGY..tbKRAVCancellation` by `RefNum`, in a small `reversals` helper. I take that count after the first cancellation and require it to be unchanged after the second. For the whole-slip path I also require the first cancellation to have written at least as many entries as there were requests. I use `EXPECT_GE` rather than equality because I don't want to pin down how many rows one line produces. At the end, for both paths, no `tbKRAVRequest` row with that `RefNum` may have a status other than 'C'.

The dialogs pin the messages. For a paid request, the second save answers yes to "Cancel request". It must end on "Nothing was cancelled: request %1 is not open for cancellation." For a slip, the first save confirms "Cancel every line" and gets "Charge slip cancellation completed.", and its window closes. The second must end on "Nothing was cancelled: the lines of charge slip %1 were cancelled meanwhile." Its window must stay open, with `grdExams` down to one row, which is probably just the header, so the cashier sees that nothing stands. When the slip window opens, its grid must show one row per request plus that one.

Edge cases: a paid slip is cancelled request by request, so each request gets its own pair of windows. The refusal has to hold per request, not just for the first one. The slip window needs hospital number, patient number, reference and a transaction date before it loads. I pass a fixed date string and should check that the window accepts that format. The line list is now only request numbers, since the windows load everything else themselves. `ASSERT_FALSE(requests.empty())` stays as the guard.

Other files likely have to change too. The two windows must re-check, at save time, that their requests are still open. They must refuse with exactly these messages and write nothing when they aren't, and the slip window must then reload its grid. I still need to look at whether they do that today. The test also needs the headers for both windows, and the opening comment should say that the slip is now cancelled at two workstations at once.